Session state is currently duplicated. The main window owns fields such as the play state, session ID, own ID and the computer-mode flags. It hands references to them to the match controller, so both sides write the same variables. Ownership of the session should move into the match controller. The window should only read that state, and every change should go through the controller. The window's close and activity-notice behaviour must stay the same.

Right now MatchController is built with a SessionFields bundle of references to MainWindow members like p_GamePlayCheck, p_SessionID, p_JibunID, p_ResCheck and p_CPUCheck. Code on both sides mutates them. In MP_CPU, for example, the window sets p_CPUCheck, p_CPULevel and p_CPUrandam directly. With that, nothing owns the state, and an invariant such as "p_CPUrandam follows level 0" can drift. I'm making the controller hold its own session struct. The window will change it only through intent calls such as computerOn, loggedOut and boardCleared, and will read it through a session() accessor.

In this file that means switching every read to session(). Event_CancelClose checks the play state and p_ResCheck, then sends TSE with the session ID and own ID. sendActivityNotice checks the play state and the CPU flag, then sends TSF. The logic stays identical. I chose an accessor over copying values back into the window, because a copy would just bring back the two-sources problem. The window-only p_CPURandamCheck stays a window member. The other files that read these fields need the same switch. A test should check that TSE and TSF carry the controller's current session and member IDs. It should also check that no TSF is sent while in computer mode or when not Playing.